When the caller briefly falls behind, the audio output pads the device with silence too eagerly and too much. A short stall gets a long silent block, and audible sound can be cut into. Padding should only cover a real near-underrun, and only briefly.

Right now the writer pads with zeros whenever pending_ is empty, inDevice_ is below capacity_/3, a write happened before (lastWrite_ > 0), and that write was less than PadForMs ago. The padding then fills the device up to capacity_/2. The aim is sound: an underrun makes the PulseAudio plugin reconnect, and the server may then play a long silence of its own. The trouble is that a server's delay readings jitter by about a quantum, so inDevice_ can dip below a third while the device is not really running dry. When that happens we push in up to half a buffer of silence. A caller who is only slightly late then hears a long gap.

I am lowering the trigger to capacity_/6 and the fill target to capacity_/3. Padding then starts only when the device is nearly empty, and it adds less silence. The fill target stays above the trigger, so capacity_/3 - inDevice_ is positive whenever padding runs, and the element count (times 2 for the two channels, probably) stays valid. I could also shorten PadForMs, but the cost to the listener comes from the thresholds, so I leave PadForMs as it is. A test should check that no padding happens between a sixth and a third full. It should also check that a padded write brings the device to exactly a third.